The production font and download code keeps call counters, ClearFontHandlesCount and CancelHttpDownloadCount, that exist only so tests can watch them. They should come out of shipped code. The icon reload test should still check that reloading icons releases the cached fonts exactly once.

Right now ClearFontHandles bumps ClearFontHandlesCount before it calls kit->ReleaseAllFonts(). That counter sits in ProgramObjects next to CancelHttpDownloadCount under a "seen by tests" comment, and the fonts header exports a reference to it. ReloadingReleasesTheOldHandles reads the counter before and after the second LoadIcons and expects it to go up by one. Once the counters leave production code, this test has nothing left to read. So it needs to watch the real effect, which is the font kit's ReleaseAllFonts call.

I'll use a small counter object from the test support fonts header. It starts counting when it is constructed, so "releases == 1" means exactly one release happened inside that window, with no baseline to subtract. The image-handle count and the check that two icons are loaded stay the same. The other callers' tests, including special values, system keys and font slots, need the same kind of rewrite so the build still compiles without the old globals.